The GPU blend-factor test checks a fixed, hand-written list of source/destination factor pairs. Nothing ties that list to the blend modes the display layer actually uses. If a mode's factors change, or a new mode is added, the test can keep passing while the real factor combination goes untested on the GPU. The test should cover every display blend mode in both premultiplied and straight alpha. It should also keep coverage of factors that no mode uses.

Right now BlendFactorsCombineSourceAndDestination loops over a static array of string pairs. For each pair it clears to the destination colour with "one"/"zero", sets the pair on mContext, draws, and compares against a CPU computation that maps factor names to the source or destination channels. The pairs were picked by hand. That is why the test can drift from what BlendMode really returns. I would rather build the list from engine::display::BlendMode::getBlendFactors. I will loop over "none", "normal", "add", "multiply", "screen", "erase", "mask" and "below", each with premultiplied true and false, and push back f[0] and f[1]. The test then follows the engine's table instead of copying it.

Some factor names probably appear in no mode, such as "sourceColor" and "oneMinusDestinationColor". I seed the vector with that pair first so the CPU model still exercises them. Because the list is now built at runtime, it becomes a vector of std::string pairs. The SCOPED_TRACE can then concatenate the strings directly. I need to include BlendMode.h. The mode names have to match what getBlendFactors accepts, so I still need to check its table to confirm that every name resolves and that the CPU factor function handles every factor string it returns. Otherwise the comparison would fall through to the "1 - d" default and fail. Some pairs may repeat across modes, which is harmless.